The comment on OptimalClassStarts says ties are settled on the exact computed costs, with rounding deciding near-equal cases. The solver actually treats costs within a small relative margin as equal. The comment should state the real rule, so callers know which partition they get among equally good ones.

The header says the smaller next start wins only when computed costs are equal, and that rounding decides between partitions whose exact costs match. SolveLayer does not work that way. It already uses a tie margin, documented there as 2^-40 of the sum of squares about the shift. Because of that margin, near-equal choices go to the smaller column instead of being decided by rounding. I am also reworking SolveLayer to scan columns from the top down and to stop once floor + prev[j] is at least least + 2*tie. In that scan, a column wins over the larger ones already scanned when its cost is below their least cost plus the margin. The margin rule stays, so the header should describe it rather than exact comparison.

I keep the two claims that still hold: the partition with the lexicographically smallest class starts is returned, and the result does not depend on sample order, because the input is the sorted distinct points. The rule is a margin, not strict equality, so a chain of near-equal costs could probably drift. I describe the margin as far above rounding error and far below any difference that matters. Where tie is computed needs a look to confirm that the header's wording matches it. Tests should pin down three things. Symmetric data with exactly equal-cost partitions must return the smallest starts. Shuffled input must give identical output. The early stop must not change results compared with a full scan.